The stock search's result table cannot be sorted today. Clicking a column header does nothing, so users cannot order found parts by code, name or amount. Other grids in the stock screens are gaining header sorting, and the search's table should have it too. Sorting must not break picking. Enter or a choice on a sorted row has to add the part shown in that row, not the part that was at that position before the sort. That holds whether the search or the host window made the table sortable. A new search should show its results in the search's own order again, with no sort left in place.

Right now SatirArama forces sorting off on its grid with setSortingEnabled(false). seciliSatir takes the grid's current row number and uses it as an index into m_satirlar. That only works because the table's rows always sit in the same order as m_satirlar, since doldur writes row r from m_satirlar[r]. Once a header click can reorder the rows, that index points at the wrong found row, and Enter would add the wrong part. The test I plan to write depends on this. After two clicks on the code header the rows read FIL-30, FIL-20, FIL-10, and Enter on row 0 has to add FIL-30.

There are two ways a table can become sortable. One is that I make it sortable myself through SiralanabilirYap, with a callback that receives the old order. The other is that the window has already done so. For my own case the callback can reorder m_satirlar with SirayaKoy, so satirlar() follows what the user sees. For a window's table I don't own the sort hook, so m_satirlar can't follow it. For that reason I don't trust position alone. I tag the first cell of each row with its index into the found rows, under a private role kBulunanSira, and seciliSatir reads that tag. In my own callback, after the reorder, the tags have to be rewritten to match the new positions. I do that under a QSignalBlocker so the setData calls don't fire item-changed handlers. If BaslikSiralar says the window already sorts, I leave setSortingEnabled alone. Otherwise I switch it off as before and then let SiralanabilirYap switch it on for a QTableWidget.

The lookup through the tag only applies to a QTableWidget when m_kendiAramasi is false and r is 0 or more. If the item is missing or the tag can't be read, r becomes -1 instead of falling back to the raw position, because a raw position could name the wrong part. The existing fallback after that, for an editor's own grid that can hold more rows than the search read (a paged list), stays as it is. When m_kendiAramasi is true the row number is used directly, as today. I still need to check that this is right for that mode. Cells other than column 0 carry no tag, so I read only column 0.

doldur has to call SiralamayiBirak before it resets the row count. Otherwise Qt would keep sorting by the old indicator while rows are inserted, and the new results would not come in the search's order. Each column-0 item gets its tag at creation. The other forms (MikDevret, BarKod, the repair forms) follow the same pattern. They clear the sort before refilling, and they reorder any state kept per row.

The test should run both ways: with the search's own sorting and with the editor's sonuc grid made sortable first. It should click the code header twice and check the descending order. In the search's own case it should check that satirlar().first() is FIL-30. Then Enter on row 0 should add FIL-30, and after searching "FIL" again the first row should be FIL-10 and sortIndicatorSection should be -1.